When a disk image is truncated, HFS+ compressed files whose fork extents reach past the end of the image come back with zeros as if those bytes were real data. The fork should stop at the device's end, so the bytes that could not be read show as missing rather than as a clean recovery.

Right now ReadFork works through each extent run. It computes the byte offset from run->start times blockSize plus the skip, then asks m_volume->Read for n bytes. The loop breaks only when got is less than n. A device that answers zeros past its end returns a full count for a read beyond the image, so the short-read check never fires. The fork then looks whole, and zeros go into the decompressor as if they were payload. The NTFS compressed reader is being changed the same way, to refuse clusters past GetTotalSectors instead of trusting the device.

I'll clamp each read to m_volume->DeviceBytes(). Where the offset is at or past the end, nothing is read. Otherwise the read is capped at device minus at. Any shortfall then makes got less than n, and the existing break ends the fork there. Clamping is better than reading and then scanning for zeros, because a real file can contain zeros. A test should pin down that a run ending past a truncated image yields a short fork, not a full one.